The batch grid lookup in StructuredGrid::query_many runs straight through every point, and nothing can cancel it partway. With large inputs, a caller (for example a user pressing Ctrl-C from a scripting front end) has to wait for the whole batch to finish. The lookup should check a stop request from the caller at reasonable intervals, end early when asked, and tell the caller whether it finished or was cut short. This should match the cancellation behaviour the other batch loops, such as the row query and row blending, are getting.

Today query_many walks k from 0 to count in one loop. For each point it prefetches the four grid nodes around the start cell of the point kAhead (8) places ahead, then calls query and writes out_values[k] and out_outside[k]. It returns void and takes no way to be interrupted. query_rows and blend_rows now take an Interrupt and return false when stopped, using for_each_block to poll between blocks. The grid lookup needs the same shape so that callers can cancel any of these loops alike.

I'll add a const Interrupt& stop parameter, change the return type to bool, and run the body through for_each_block with a block of 1 << 14 points. Polling on every point would cost too much on a loop this tight, and a plain modulo check inside the existing loop would repeat logic for_each_block already has. The prefetch test must stay k + kAhead < count, against the full count and not the block's end. That way the prefetch keeps looking ahead across block boundaries, and the last points of each block still warm the cache for the next one. When the loop stops early, the output slots past the last finished block keep whatever values they held before. Callers must read the false return as "partial output". The header declaration and every caller probably need updating too: a default {} for stop, as the other two functions have, would keep existing call sites compiling.

A test should mirror the blend_rows one. Use several blocks' worth of points and a poll that says stop on its second call. Check that query_many returns false and that some slots, but not all, are written. Then check that calling again with no stop returns true and fills every slot.